When the browser window moves to a monitor with a different DPI, the address bar keeps icons built for the DPI it started at. The Go button and the address box's images come out too small or blurry. They should be rebuilt for the new DPI so the bar stays crisp and properly sized.

Today LoadSmallImageStrip always asks LoadImageStrip for the DPI of WindowDpi(nullptr). That is the screen's DPI, not the window's. LoadAddressImages takes no DPI at all, so the strips are fixed once at creation. I mean to give both loaders a dpi parameter so the callers in the address bar can pass WindowDpi(m_hWnd). I will name the 16-pixel base size as a constant in this header, since the reload path needs it too. I also need a reload entry point for the address images: it refills the existing list instead of making a new one.

I reload in place rather than replacing the lists because the handle is already held elsewhere. The combo box holds it, and per the strip code's comment, menu items do too. Swapping handles would leave those holding a destroyed list. ImageList_SetIconSize empties the list but keeps the handle, so the strip is re-added after it.

Edge cases:
- Cells that cannot be scaled stay at their original size.
- A null list makes the reload return false.

The address bar's DpiChanged has to hand the lists back to the toolbar and to the combo box with CBEM_SETIMAGELIST, then call Layout again.

A test should check two things: the reloaded list keeps its handle, and its icon size matches 16 scaled to the new DPI.